The test for a client destroyed mid-session proves nothing. It waits a fixed time, answers the held request and ends in SUCCEED(), so it cannot catch a client whose request or poll loop outlives it. It should show that destroying the client ends both.

Today the test resets the client first, sleeps 150 ms, releases the held request and sleeps again. Then it succeeds unconditionally. It only shows nothing crashes in that order, and it never checks that the held request was cancelled or that polling stopped. I want to release the held answer first and destroy the client right after, so the reply is arriving just as the client goes. Then I assert two things. First, no held connection is still open, since cancelling a request closes its connection. Second, no new request reaches the switchboard for twice ViewerSession::pollPause, compared against the count recorded before the release. On failure the message names the last request path.

The fake switchboard needs support for this. releaseHeld currently only answers the held sockets, so I keep the answered sockets in a separate released list. A new openHeldConnections counts sockets in both lists that are still connected. Since the pointers are QPointer, a socket that is gone counts as closed. The wait for zero open connections uses waitFor rather than a fixed sleep, so the test stays fast when things behave.